The canvas cannot run the marquee or lasso tools. Its bridge to the photo editor exposes brush, figure and layer-selection state and operations, but nothing for pixel selections. The canvas can't read the current selection's bounds or shape, can't track a marquee drag, and can't commit freehand, polygonal or magnetic lasso paths. Selection tools should work from the canvas like the other tools do.

Right now the bridge header declares queries such as activeFigureStrokeID and hasLayerSelection, plus operations like addBendPoint and setStatusText. Most forward to the editor only while the QPointer editor_ is alive. The selection part, SelectionPart, has no path through the bridge. So the canvas can't draw a marquee outline or drive a drag. I'll add virtual queries for the normalized selection rect, its MarqueeSelectionShape and the drag's start point. I'll also add operations to set the drag start, update from a drag, commit or cancel it, and commit the three lasso variants from normalized point lists. The new signatures need QRectF, so I'll include it.

I'll keep to the existing pattern: virtual methods that return nullopt, or a rectangular shape, when the editor is gone. I'll make each operation a no-op then. That lets test fakes override the bridge without a live editor. I won't hand the canvas the whole SelectionPart.

In the implementation, setMarqueeDragStart can assign selection().marqueeDragStartNorm directly. The rest should delegate to editor-level methods, and I still need to check that those exist on ImageEditorViewModel. Tests should pin down three things: with no editor, each query returns nothing or rectangular. A drag followed by a commit produces a selectionNormalized rect. A cancel leaves no drag start.